When a detail table follows a master and the master moves to another section, the dataset reads the new section's rows while the old section's rows are still held in the view. Filter changes that reload the rows behave the same way. With large sections this briefly keeps two full sections in memory at once. The old rows should be released before the new section is read, on every reload path, so that peak memory stays near one section. A test should show this.

Right now ReloadView calls rebuildView(InternalLoad()), so the storage read runs while m_view still holds every row of the previous section. rebuildView also makes a second array: it moves the passing records into a new "kept" vector before assigning, which is another full array during filtering. My plan is to clear m_view, reset m_current to -1, and set both m_bof and m_eof to true before calling InternalLoad. I'll also filter in place with std::erase_if on the loaded records. An alternative would be to swap the view out later or reserve less, but neither stops both sections from being held during the load itself.

Clearing first has one edge case: if InternalLoad throws, the view is already empty. Observers must still learn that the view changed. So on the exception path I send notifyViewChange, notifyDataChange(nullptr) and CurrentRecordChanged, then rethrow. That leaves the dataset in a consistent empty state, never a stale one. Master-driven section changes and filter changes both probably go through ReloadView, but that needs a check.

For the test I'll subclass data::TTable and override the protected InternalLoad to record ViewRowCount() before it delegates. Then I'll open a detail table on base_zelt.db, keyed to Table2 by N_line. Moving the master with Next should log a single 0 and leave the view holding 5.5. Going back with First, then turning filtering on and changing the filter again should each log 0 (setting the filter while filtering is off only keeps the text), four entries in all with the one from Next, and end with the view showing 2.0 and 3.0.